Startup of the main window is slower than it needs to be because of font matching. Each design face is matched through fontconfig, and today the first pane that asks for a face waits until every design face has been matched. Font substitutes are also installed early, while the interface language is set up, so that step blocks on the same matching. Startup should overlap this matching with other work, so the window appears sooner.

Right now designFamily fills one static array through a single lambda that matches all faces in a row. The first caller pays for every match, roughly 2 M instructions each, even if it needs only one face. installFontSubstitutes runs at the end of installJapaneseUserInterface, before the frame exists, so it probably forces the full matching too. I want each face behind its own std::once_flag with std::call_once. That way a pane waits only for its own face. Matching can run on a thread started early in main() and fill the faces in order, and a caller that gets there first simply does the match itself. call_once guards each slot, so the background thread and the GUI thread can't race on a slot. I still need to check how that thread is started, and that it is joined or detached cleanly.

In the CMainFrame constructor I'll do the font-free work first: ask the style for the toolbar extension icon, which loads the image plugins, and prepare mascotPicture. That gives fontconfig time to finish reading its configuration. After createPanes has resolved all three faces, I'll call installFontSubstitutes there, and remove it from appprinter along with its include. A test should check that designFamily gives the same family for each face, whatever order the faces are asked for in and whichever thread asks, and that the substitutes are still in place before any journal font name is used after the panes are built.